Vertex and index buffers from our D3D9 layer cannot describe themselves. Code written against the real Direct3D 9 API calls GetDesc on a buffer to learn its size, usage, pool, format or FVF, and today that code does not compile here. The creation parameters are simply dropped. The header also lacks the vertex-data format value and the FVF setting for four-float texture coordinates that such code uses. Buffers should report what they were created with. Tests also need a way to make buffer creation fail after a set number of buffers, so that out-of-video-memory handling can be exercised.

Today this header defines the D3D9 formats up to D3DFMT_D16 = 80 and then jumps to the index formats at 101 and 102. There is no value for vertex data. The FVF constants stop at TEX1/TEX2 and the count mask/shift, so there is no way to say a texture-coordinate set holds four floats. Of the descriptor structs, only D3DSURFACE_DESC exists. The buffer class behind both buffer interfaces, MemoryBuffer, keeps only its bytes and the index format. CreateVertexBuffer and CreateIndexBuffer ignore the usage, FVF and pool arguments entirely.

I want these types to match the real API closely enough that ported code compiles unchanged. So I add D3DFMT_VERTEXDATA = 100 and two structs with the documented field order. D3DVERTEXBUFFER_DESC holds Format, Type, Usage, Pool, Size and FVF. D3DINDEXBUFFER_DESC is the same without FVF. The order matters beyond compatibility, because I plan to fill them by aggregate initialisation in MemoryBuffer, and a wrong order would silently swap Usage and Pool. The header writes constants as inline constexpr values, not macros, so I express the four-float texture setting as a plain value of 2. A comment says it is shifted left by 16 + 2i for set i; I see no cleaner constexpr form without adding a function. I also add the vertex-data format that the vertex GetDesc reports.

Beyond this header, a few other pieces change. The buffer interfaces gain pure virtual GetDesc methods. MemoryBuffer takes usage and pool in its constructor and gains an fvf field. Both create functions pass their arguments through. The test switches gain buffers_before_failure, and the call counts gain create_buffer. Counting must happen only after argument validation, so invalid calls never use up the budget. A value of -1 disables the limit. Creation succeeds while the count stays at or below the limit. When creation fails it returns D3DERR_OUTOFVIDEOMEMORY and sets the output pointer to null. GetDesc with a null pointer returns D3DERR_INVALIDCALL.

The test should check every field of the vertex descriptor and every field but Pool of the index descriptor against the creation arguments, including D3DFMT_VERTEXDATA and the resource types. It should check that bytes written through a partial Lock are still there when the whole buffer is locked later, and that locking past the end is refused. It should check that, with two buffers already made and a limit of three, the next creation succeeds and the following vertex and index creations both fail with null outputs. All the buffers should release down to zero.